Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing a file, filling a fixed-width text field, and setting up and removing a per-test temp directory. These copies can drift apart. The tests should share one definition of each helper so that fixes and behaviour stay consistent across the suite.

In the keyword-file-shape fuzz test, a local read_file opens the path as binary through std::ifstream and builds a string with istreambuf_iterator. The same body appears in the golden test, the CLI test, the exported-function test, the DLL test and the concurrency test, the last one inline. set_text is repeated in three thermal tests. The temp-dir fixture SetUp/TearDown also differs between files: the exported-function version adds the gtest random seed to the directory name, and the others do not. I want one support header under the test tree, namespaced qalt2morv::testing, that holds read_file, write_file, set_text and a TempDirTest base that takes a directory prefix.

In this file the change is small. I drop the local helper and its fstream and iterator includes, include the support header, and bring read_file in with a using-declaration, so the call sites stay the same. The local version took a const std::string&, while the others took a filesystem path. The shared one probably takes a path, and a string argument converts implicitly. ConversionCheck should still pass on the same decks, and that run is the check here.